The command-line test checking that a method no environment permits is not reviewed assumes the first-run library holds a single environment. The installed library now also carries an example environment, so the test's premise breaks. It must again exercise the "no environment permits" case.

The test saves a Class 3 problem, installs the first-run library, then edits Environment 100-000-000.qtxt so that its "1, 2, 3" class list becomes "1, 2". The comment calls this the only environment. That is probably no longer true: the first-run library seems to include an example environment, Environment 100-000-001.qtxt. If that file permits class 3, the method would be reviewed and the assertion about telling the user would fail, or would pass for the wrong reason.

I don't want to change the installed first-run library just for one test. I also don't want to edit the example file's contents, because its layout may differ. The simplest fix is to delete the example environment with fs::remove right after installFirstRunLibrary, before the edit, and update the comment to say so. fs::remove returns false rather than throwing if the file is absent, so this still works if the example is later dropped. Other tests that rely on a single environment probably need the same check.